Several source files, this damage test among them, do not match the project's formatting rules. Many lines run past the column limit. Lambdas inside aggregate initializers put the fields that follow them on the closing-brace line. In other files, short functions and if/else bodies are squeezed onto one line, and case labels are indented inconsistently. The wanted outcome is that every file reads as the formatter would lay it out, with no change in behaviour. Future edits then produce clean, reviewable diffs instead of mixing real changes with layout noise.

In this test file, several statements are written as single long lines. Examples are the recursive digest loop in `originals()`, the `EXPECT_TRUE(...notices().empty()) << joined(...)` check inside the damage loop, the `sqlite3_exec` call that downgrades the schema, the `count_if` expectation and the `pictures.push_back(WriteImage(...))` loop. These overrun the column limit the rest of the code keeps to. The `damages[]` and `cases[]` tables also use a hand layout. Each multi-line lambda opens on the same line as the case name, and after the closing brace the enum, message and count (in `cases[]` the flag, code and message) continue on that brace line. The formatter wants something else: the lambda on its own line after the name, and the remaining fields on a fresh line below the brace.

Other files show the same drift, so this is not one file's problem. There are one-line `Statement::bind` overloads, an if/else on one line, and `{ *error = errno, ...; break; }` blocks in the copy loop. A `switch` in the state-file test indents its case labels differently from the formatter. A `Lines` helper and a few test expectations are too wide. The likely cause is code written by hand and never run through the formatter. Fixing only the widest lines would leave the next formatter run touching all of these again, so I run the formatter over everything at once and accept its output. That beats hand-wrapping, which would fix today's lines but drift again.

The one rule is that nothing may change meaning, and a few spots need a careful look. The garbage-bytes case in the state-file test builds a `std::string` from adjacent literals, `"\x7f"` and `"ELF\x02\x01\0\xff garbage"`, with an explicit length of 16. The formatter moves the pieces onto separate lines but keeps them as separate adjacent literals with the same length argument. So the bytes, including the embedded NUL, stay identical. The split between `"\x7f"` and `"ELF..."` matters, because it stops the hex escape from swallowing the following letters.

Streamed messages after gtest macros, such as `<< sqlite3_errmsg(db)` and `<< joined(report.notices())`, must stay attached to the same assertion. The formatter only moves them to continuation lines. Wrapping inside the `p.expect(...)` call for the read-only and full-disk cases keeps the same condition and message expression. `struct stat st{}` becoming `struct stat st {}` is purely a spacing change, and the value initialization stays the same.

Nothing else needs to change for behaviour: no logic, strings or test data move. If the project keeps a formatter configuration, its settings are what decide this layout. Someone should still check that the configuration is the one the build or review process expects, so the result stays stable.

To verify, I build and run the whole test suite unchanged. The damage, state-file and animation tests should pass exactly as before, since their inputs and messages are the same. Beyond that, running the formatter again over the tree should leave every file untouched. That idempotence is what shows the layout is now settled, and it is the thing I would want a format check to pin down going forward.